When a benchmark run ends early, for example because the read test file cannot be created, an error happens mid-run, or the user stops it, the history row still gets numeric read, write and total scores, usually zero. This makes "nothing measured" look like "measured and scored zero," and later comparisons treat those runs as real results. Scores that were not fully measured should be stored as empty. Separately, each stored per-test result row should be identifiable right after it is written, so that extra per-result data, such as latency percentiles and the catalog test id, can be attached to it.

Today `CloseBenchmark` takes three plain doubles and binds them straight into READ_PTS, WRITE_PTS and TOTAL_PTS. A caller has no way to say "unknown," so an aborted run is closed with whatever the score variables hold. The existing test for the missing read file even expects TOTAL_PTS to be 0. `InsertBenchmarkDetail` and `HistoryRecorder::Append` return void, so after a detail row is inserted the caller cannot learn its UID.

For the scores, I'm changing the three parameters to `std::optional<double>` and binding them through the same `Bind` helper that the detail insert already uses for its nullable columns. That helper probably binds NULL when the value is unset, and I should confirm that. This keeps the NULL rule in one place rather than adding an "is complete" flag per score or a sentinel value. The header comment should state that an unset score, one whose tests did not all run, is NULL. Callers in the run sequence must now decide which scores to pass as unset, and that still needs a look at each close path: the read-file failure, the exception path, and stop.

For the row id, `InsertBenchmarkDetail` returns `db.getLastInsertRowid()` right after `exec`, the same way `InsertBenchmark` does. `Append` returns that id, or -1 when it is not recording. Returning -1 avoids an optional, and callers already check `Recording()` before using the id. `BenchContext::Record` then stores an extra row keyed by the data UID and the run UID.

Tests should check three things. A run that fails before measuring stores no READ_PTS, WRITE_PTS or TOTAL_PTS and stays incomplete. The error path leaves the read and total scores empty. In a full run, every detail row joins its extra row on FK_DATA_UID and FK_UID, in insertion order, and carries the expected test ids.